The program drops straight into the main window at launch. There is no start-up stage that can check prerequisites, such as whether the needed font is installed, and no way to quit cleanly with a failure code. Windows also need a shared file-open service for choosing a test file.

Right now `Application::run` builds `frmZaklad` from `context_`, shows it and enters the event loop. Anything that must happen before the main window appears has nowhere to live. I want a start-up object that owns that sequence and reports whether to continue. It takes the context and the `isFontInstalled` predicate as a parameter, so a test can substitute a fake check instead of depending on the machine's fonts. If `begin()` fails, `run` returns 1 without ever calling `QApplication::exec`. The application then holds `startUp_` instead of `mainWindow_`. Creating the main window probably moves into the start-up code, so that needs a look.

At the same time `AppContext` gains a `FileDialogs&` member, which the new "Test ze souboru" menu needs. The brace initializer must follow the struct's member order: `stav`, `clock`, `messages`, `dialogs`, `files`, `settings`, `programFolder`. `files_` must also be declared before `context_`, which it is. Tests should pin down that a failing `begin()` makes `run` return 1, and that a missing font follows whatever path the start-up sequence defines.